The fake classroom server used in tests sets its KVRSESSION and KVRCLASS cookies with Path=/, so they apply to the whole site. A real servlet server scopes an application's cookies to its context path, such as /KVRCS. Because of this gap, tests cannot catch an HTTP client that sends cookies to other applications on the same host. The fake server should scope these cookies the way a real one does.

Today loginAction answers step 1 with a KVRSESSION cookie and step 2 with a KVRCLASS cookie, both with a hard-coded "; Path=/". The client is being taught to return a cookie only under its path. Against this server that rule is never exercised, since every path lies under /. A cookie that leaks from /KVRCS to /simA would go unnoticed. Hard-coding "/KVRCS" in place of "/" would be wrong, because the server is also reached under other context names. I will build the path from the request itself: "/" plus req.matches[1]. This assumes the route pattern captures the context segment as its first group. I need to check that every route reaching loginAction does so, or matches[1] will not exist. One small static helper serves both Set-Cookie sites.

The test should have the client that logged in under KVRCS send a request to simA/LoginAction.do. That request must carry no Cookie header, while the earlier KVRCS requests still carry KVRSESSION. The expected log count grows by one to match.